Today the only way to get a progress bar's width and its percentage label is to parse a line of decoder output. The reworked main window, which draws from an editor model, holds a plain fraction of a job. It needs the same width and label for that fraction, and the fraction itself should be kept alongside the width and label.

Today ProgressReport reads the time out of a piece of output and picks the full width: DecodeBarFullWidth for Decode and CutBarFullWidth otherwise. It divides the time by totalSeconds or cutSeconds. When the denominator is zero, or the percentage reaches 100, it returns the full width with "100%". Otherwise it scales the width and cuts percentText to four characters plus '%'. The window now draws from the editor model's job, which probably carries a fraction rather than raw output, so that arithmetic must be callable on its own. I'll split it into a public progressDisplay(job, fraction). ProgressReport then only works out the fraction and passes a zero denominator in as 1.0, so it still reads as full. ProgressDisplay gains a fraction field, set to 1.0 once full, so callers and tests can read how far the job is.

The structs are built positionally, so adding a leading field means every brace initialiser elsewhere needs a look. Tests should pin down the following. A fraction at or above 1 gives the full width and "100%". A zero denominator in ProgressReport still gives the full bar. A partial fraction keeps its value and a label cut to four characters plus '%', such as "94.6%", and the cut bar uses its own width.